Typing text after an apostrophe, as in "'0042", should store the text "0042" and remember the apostrophe. Range.PrefixCharacter should report it, Formula should give back "'0042", and writing an ordinary value should clear the mark. Today the apostrophe is neither kept beside the value nor reported, so scripts lose it.

Range has no way to report a quote prefix, and the cell format has nowhere to keep one. I'm adding a quote_prefix member to CellFormat, defaulting to false. WorkbookContent::QuotePrefixOf looks it up from a cell's style. It checks the style's own format first. Failing that, it falls back to the file format at the style's xf, or to the first file format. The getter PrefixCharacter reads the style at the range's top-left corner through the sheet's layout. A sheet with no layout counts as a null style. The result is "'" or "".

The setter MarkQuotePrefix goes through ChangeLook so it behaves like the other look members. Two edge cases matter. If the sheet has no layout, `on` is false and there are no file formats, there is nothing to clear, so it returns early. It also scans the cells first and changes nothing unless some cell differs, so writes don't create needless styles. Formula, Value and FormulaR1C1 must call it. Tests should cover "'0042" round-tripping, the mark being cleared by a later Value or Formula write, and a prefix that comes from an xf loaded from a file.